The conversion benchmarks should follow the engine's new text size limit. The engine now refuses any text over 10 MB with an error before the script runs, so the largest benchmark should run at exactly that limit. Today that case is a separately written 10 MB figure, and nothing ties it to the limit if the limit changes. There is also no benchmark for a text just over the limit. One is wanted per mode, to show such a call is refused at once rather than worked on, and to keep it that way.

The large-text benchmarks run BM_RunLarge once per mode at 1 MB and at 10 << 20 bytes, with one iteration each, and record the process's peak memory for that single call. The engine header now defines kMaxTextBytes as 10 << 20, and engine::Run returns a "text too large to convert" failure for any text longer than that, before it builds the string for the script. The 10 MB benchmark is therefore sitting exactly at the bound, but only by coincidence. I want the benchmark to use the constant, so it keeps measuring the largest accepted text if the bound ever moves. I also want the opening comment to say that this size is the bound.

For the refused case, I am adding one capture per mode at kMaxTextBytes + 1. I am reusing BM_RunLarge with a single iteration, so the time and peak memory of a refused call show up alongside the accepted ones. A fast time and a flat memory figure will show that the refusal happens before any conversion work. The sample has to be kEnglish for every mode, because the size check counts UTF-8 bytes. Repeating an ASCII sample gives exactly one byte over. A multibyte sample such as the Thai texts might not land on a whole character at that length. I am leaving that reason as a comment next to the macro.

I am writing a small macro that pastes the mode name into the benchmark name and turns it into the mode string with #mode. This keeps the four lines short. The mode names must stay exactly swap, morse, braille and romanize; an unknown mode is reported before the size check and would measure the wrong thing. The engine test already pins down the refusal message and the empty result text, so the benchmark only needs to time the call.